The sky view draws the telescope in solid red even when its state is stale, because newer replies have stopped coming. When the position came as no number at all, or as an impossible one, the telescope simply vanishes without a word. Users need to see clearly that a state is old, and how old, so they don't mistake it for the current pointing. They also need to be told when the position is unknown.

Today paint_telescope projects the telescope's azimuth and zenith and returns silently if that fails. Otherwise it draws the red cross and five text lines with the shared pen_b. It has no notion of staleness. It also cannot tell "no number in the reply" apart from a real position, and it only rejects what project itself cannot place. So I add two pieces of state to the sky class: position_known, and state_old with an age in seconds, each with a setter. The setter for the old state calls update() when the style flips, and also on each new age while old, so the age text ticks.

When painting, I copy pen_b into a local pen instead of changing it. When the state is old, that copy becomes DimGray and dashed, so the horizon and selection keep their solid pen. An old state also gets an "old: …" line in the sixth text row. When the position is unknown, impossible (sky_telescope_position_possible) or unprojectable, I set screen_x/y to -1 and draw "Position unknown". Text lines are clamped left so they fit inside view_size. Tests should pin three things. First, an old state draws no red, some grey, and gaps from the dashes, at the same place. Second, an unknown position draws no cross outside the top strip. Third, the bounds of a possible position are checked, with NaN and inf rejected.